Tests of the animation player can only see whether it is playing. They cannot tell how many frames it has actually drawn, or when it next means to advance. With a frozen test clock, they have no reliable way to step time to the next frame and check that exactly one more image was drawn. I want both facts readable from outside, for tests and diagnostics.

Today the playing thread in AnimationPlayer::run calls decoder_.next() and, on a Frame step, draws into the target and takes decoder_.delayMs() as the next wait. It then sleeps through waitUntil, which makes one plat::clock::waitUntil call against a deadline on the platform clock. From outside, RunState() is the only window. A test that freezes the clock cannot learn the deadline the thread is blocked on. So it has to guess how far to advance, and it cannot tell whether a draw happened or a pause re-draw was the only activity. The fix is to expose two plain counters under lock_, the mutex that already guards runState_.

I count drawn frames only at the Frame branch, next to drawCanvas, so that pause re-draws and Skipped steps do not count. I reset the count in Play under the same guard, so each playback starts from zero. For the due time, waitUntil already receives the deadline, and that is the one place every wait goes through. I record the deadline there before waiting and clear it to 0 afterwards, so that 0 reliably means "not waiting". Computing the deadline at the call sites instead would duplicate logic. Both getters take lock_, and both fields are written while it is held: waitUntil runs with the unique_lock, and the increment is probably inside it too, but that needs a check. The header needs the two fields and accessors.

A test should freeze the clock, start playback, read the due time, and advance the clock to exactly that value. It should then see the frame count go up by one and a new due time published. After Stop it should see 0.